In the format command, pressing Q at the question that asks whether to try the chosen format should abandon the whole request, so the board is neither tried with the new format nor changed by it. Today that is not guaranteed, so a user backing out with Q risks an altered board.

Next to this sits a test, RefusedTrialLeavesTheBoard, which confirms that answering no at the trial question keeps the board word at row 1, column 4 at 6299. Q is the usual way to abandon a prompt, but nothing pins down what it does at this particular question. The handler probably treats any answer that isn't a refusal as consent, or falls through to applying the format, so Q could change the board. I want Q handled the same way as backing out: the format is neither tried nor applied, and the flow returns so the user can exit and save normally.

The fix belongs in the prompt handling for the trial question, and that code still needs a look. For the test, I follow the existing pattern: decline the backup, pick format entry 2, press Q, then exit, confirm, and save as "same". After that, both board words at row 1, columns 4 and 5 must still hold their original values, 6299 and 3937. Checking two words instead of one catches a partial application. I also assert the exit code first, so a crash doesn't show up as a data mismatch.